Finding the ring of a session part is one of the hottest calls in the search: it runs for every session of every clash list. Even when the answer is already cached for the current run, each query still pays for a full out-of-line call. Ring lookups that hit the cache should cost next to nothing, with exactly the same results as today, including -1 for out-of-range indices and open rings.

Today IdAnillo is only declared in the header and defined in another file. Its cache, the Ids and Sellos vectors, sits in an anonymous namespace there. Each call checks the range and whether Sellos has CapSesion entries, then compares the part's stamp with SelloCachesBusqueda before returning Ids[i]. Only a miss walks the ring. The compiler cannot inline any of this into callers in other files, so every cached hit still costs a call. MismoAnillo makes two of them when the first ring closes.

My plan is to split the function. An inline fast path goes in the header, and the existing walk becomes an out-of-line IdAnilloNuevo. For the header to read the cache, Ids and Sellos need external linkage, so they move to a named detalle_anillos namespace with extern declarations. The header then needs CondicionesBusqueda.h for SelloCachesBusqueda, and <vector> must be included before those declarations. SelloCachesBusqueda should probably be cheap as well; making the stamp a plain global looks like the way to allow that.

I prefer this to putting the whole walk in the header. That would bloat every caller and expose the sizing logic.

The fast path must fall through to the slow one whenever VecSesion is null, i is out of range, Sellos has the wrong size or the stamp is stale. That keeps the -1 answers, and the first-use sizing, in one place. Fresh stamps are 0 and the search stamp starts at 1, so new entries never read as valid.

Tests should check that closed rings give their lowest index, open rings and bad indices give -1, and a change after InvalidarCachesBusqueda is seen.